Part records in a skin document accept values that make no sense. A negative width or height passes the size check, and image and mask corner coordinates aren't checked at all, so a negative or huge corner is read without complaint. The reader should reject these with a clear format error, so malformed skins fail at load time rather than producing odd results later.

Right now ReadPartSize accepts anything between -MaxPartSize and MaxPartSize, so a height of -1 is taken as a valid size. ReadImageArea reads the x and y corners with plain ReadInteger and does no range check, so -1 or 2147483647 goes straight into ImageFileSpec. A part's size and an image corner are both offsets and extents inside a bitmap, so neither should be negative or go past MaxPartSize. I'll make ReadPartSize refuse anything below 0. I'll also add a separate corner reader with the same bounds, failing with "image corner out of range" so its message differs from the size message. ReadImageArea probably serves both the image and the mask, so the mask corners get the check too.

The header comment for ReadPartFields needs to list the new corner check. Tests should cover these cases:
- a negative height gives "part size out of range";
- imageLocX -1 and imageLocY 2147483647 are refused;
- a mask corner of 16385 is refused;
- a corner of exactly 16384 together with width 0 still loads.

Since the corner check runs only after the file is located, those tests need a real image file on disk.